Several benchmark programs each carry their own copy of the code that prints SQLite's query plan for a statement, and each copy is bound to one database. One shared helper should print plans for any connection, so the duplicates stop drifting apart.

Right now this benchmark defines its own printPlan in the anonymous namespace. It always runs EXPLAIN QUERY PLAN against database(), converts the joined SQL through Dialect::toSqlite, prints a "Plan of" header and then the text of column 3 for each row. Two other benchmark files hold the same function word for word. A fourth loops over rawStatements() and inlines the same body against its own Connection. Because each copy is tied to one connection, none of them can be reused where another connection is in play.

I'll move a single inline printPlan, taking the Connection as its first parameter, into the shared header that already holds stepRaw. That header needs cstdio for printf. Each caller then passes its connection explicitly, database() or in the fourth its own Connection, and the local copies go away. This file probably already includes that header for stepRaw, but I still need to check; the other two files need the include added. The output format stays the same, so the easiest check is that the printed plans look the same as before for each title.